When the device behind the bridge does not answer a query in time, the PJLink client waits with no reply, and the queued requests behind it never reach the device. A late query should be answered with ERR4. After a short quiet gap, the next queued request should go out so the session keeps working.

The bridge server queues incoming PJLink requests and forwards them one at a time as device commands, such as CR0 for POWR and CR1 for INPT. As things stand, a query whose reply never arrives appears to block the queue. Nothing answers the client, and the next command is never written to the port. The fix belongs in the query queue's timing. It needs a default reply timeout, and when that runs out the pending request is answered with "%1POWR=ERR4\r"-style text. It also needs a quiet interval after a missed reply before the next command goes out, so that a stray late byte is not read as the answer to the following query. Both values should be constants on QueryQueue, so tests can move the fake clock by exactly that amount.

The test sends two queries in one write and waits until the first command reaches the port. It advances the clock by the timeout and expects ERR4 for POWR. After the quiet interval it expects CR1 to have been written. The device then replies "3", and the client should get "%1INPT=31\r". That last step checks that the queue has really recovered and maps the reply to the right request.